When the engine starts on the 3dfx device, it only fills in a fixed 640×480 view and a fog distance. It never brings up the card and never shuts it down on exit. The 3dfx path should start and release real Glide rendering, so that parts actually draw on that device.

Today pyx_initEngine sends the software device through pyx_initDisplay and pyx_initPostEffects. For the other device it just sets E.xres and E.yres to 640×480, sets the view bounds, calls pyx_updateCenter and sets E.fogDistance to 512000. No Glide context is ever opened. pyx_shutdown removes the keyboard, restores the FPU and prints credits, so nothing on the card is released. I want that setup moved behind one device-init entry point, pyxfx_initDevice, in the glide module, which is pulled in through glide/glide.h. The geometry and fog values should probably go there too, rather than stay inline next to work that needs the card.

On shutdown I call pyxfx_shutdown only when E.renderDevice is 1, so the software path does not touch Glide. It goes after the FPU restore and before the credits. Elsewhere, pyx_clearFrame and pyx_present now dispatch through hooks that the glide side probably sets. The sector mode has to refuse the 3dfx device, because it draws object numbers into a back buffer the card lacks. A test should pin down that refusal message and check that no track file is created.